While a scan or an apply run is busy, the main dialog is disabled as a whole, so the close box, Alt+F4, Escape and the window manager's close do nothing and give no feedback. Closing should still be refused, but the user should be told why it stays open.

Today a page's SetBusy calls EnableWithParent, which by its comment disables the frame and the main dialog together. A disabled main dialog probably gets no close box, Alt+F4 or Escape input at all. Closing is blocked, which is right because devices would otherwise be left half configured. But it is blocked silently, and the user cannot tell the program is working rather than hung. Keeping the dialog disabled leaves no place to explain. So I will disable only the main dialog's flow and Exit buttons in SetBusyLook and leave the dialog enabled. Its close handling then checks IsBusy and says why it stays open.

One edge case is focus. If focus stays in the busy, disabled frame, Escape and Alt+F4 may never reach the dialog. So SetBusyLook moves focus to the dialog. Back and Cancel still keep the state the flow gives them and show it once the frame is enabled again.

EnableWithParent's implementation still needs a look to make sure it no longer disables the main dialog itself. Its comment must say it disables the frame and only the dialog's buttons.

A test should pin down several things while busy:
- the close box, Alt+F4, Escape and a window-manager close leave the dialog open and show the explanation;
- the flow and Exit buttons are disabled;
- focus is on the dialog.

It should also pin down that, after the run, Back and Cancel show the flow's state.